Saving a hex file to a named pipe (FIFO) hangs the program when nothing is reading from the pipe. Today every path that is neither a plain file nor a folder is written into in place. Only real device files, such as a tty or /dev/full, should be written into. A pipe should not leave the program stuck.

Today SaveHexFile sends any target that exists and is neither a regular file nor a directory to writeInto, which opens the path with QFile and writes straight into it. That check takes in devices and FIFOs alike. Opening a FIFO for writing blocks until some process opens it for reading. With no reader, the save never returns and the UI freezes. I want only character and block devices to take the in-place route, because for those, replacing the node would leave a plain file where the device was.

Qt's QFileInfo can't tell a device from a FIFO, so I'll add a small isDevice helper. On Unix it calls stat on QFile::encodeName(path) and tests S_ISCHR or S_ISBLK. Elsewhere it returns false, so those platforms always use the QSaveFile path. A path that doesn't exist makes stat fail, so it also falls through to QSaveFile, as before. A pipe now goes to QSaveFile, which probably replaces the FIFO node with a plain file. That is the price of not hanging. The header comment on SaveHexFile, which still says pipes are written into, needs updating to match. A test should check that saving to /dev/full still reports "No space left on device". It should also check that saving to a FIFO with no reader returns rather than blocking.